The CLI's text cleaning for the terminal and its JSON quoting disagree on what counts as UTF-8 and what counts as a control character. Names that are Latin-1 (not UTF-8) come out as raw high bytes. Overlong and surrogate sequences pass through as if they were valid. JSON output leaves DEL and C1 controls unescaped. Separately, `ram` always reads Logging.cfg from the current directory and ignores `--config`. I want one consistent reading of text across terminal and JSON output, with control characters always neutralised, and `ram` honouring `--config` like the other commands.

Today terminalText does its own byte walk. It keeps tab, and newline when asked. It turns C0 and DEL into caret form, and for bytes at 0x80 and above it asks a local utf8Length helper how long the sequence is. That helper only checks the lead byte range and that the followers are continuation bytes. So E0 80 80 or an ED A0 surrogate counts as a valid three-byte sequence and goes to the terminal unchanged. When the length is 0, a lone byte at 0x9F or below becomes '?', but a lone 0xA0–0xFF byte is appended raw. For Latin-1 text that means invalid UTF-8 on the terminal. Meanwhile isValidUtf8 in the text utilities has its own, slightly different rules, and jsonQuote decides per string whether to escape high bytes. Three readers of the same bytes disagree.

The cause is duplicated decoding logic. I want one strict sequence-length routine next to isValidUtf8 that rejects overlongs (E0, F0 second-byte floor), surrogates (ED ceiling) and anything past U+10FFFF (F4 ceiling). isValidUtf8 becomes a loop over it. I then want a shared printableText that first runs the text through toUtf8, which treats non-UTF-8 input as Latin-1, a character per byte. After that it only has to deal with well-formed UTF-8. C0 and DEL get caret notation as before, and a C2 lead followed by 0x80–0x9F, a C1 control, becomes a single '?'. A Latin-1 byte in 0x80–0x9F converts to exactly that C2 form, so it is still caught. terminalText in this file shrinks to a call to printableText, and the local helper goes away. I could instead patch utf8Length in place, but that would keep a second decoder alive, and jsonQuote needs the same rules. jsonQuote follows the same pattern: convert with toUtf8, escape C0 and DEL as \u00XX, and escape a C2-led C1 pair as \u0080–\u009F, consuming both bytes.

There is an edge case. Conversion is per string, so one invalid byte makes the whole string Latin-1, and any valid multibyte characters in it get re-encoded as two, three or four Latin-1 characters. I accept that as the price of a predictable rule. A trailing lone C2 can't occur after toUtf8, but the bounds check stays anyway.

The logging config read also gets simpler. readLoggingConfigFor currently reads the file start itself, treats a missing default file as fine, reports other failures through terminalText, and decodes. I'd rather call a loader that returns a FileStatus and keep the same policy here. Success, or a missing file when `--config` wasn't given, returns true. Anything else prints "unable to read" with the reason and returns false. In the ram command, serialSettingsFor duplicated the read, hard-wired kLoggingConfigFile, ignored `--config`, and printed the path without terminalText. It should call readLoggingConfigFor, take config.serial, then override both speeds when `--low-speed`/`--high-speed` are given.

Arguments::parse with its flag and value-option tables, and requireWords, leave this file. cmdRam stops calling requireWords. Where parsing and word-count checks live afterwards, and whether every command still rejects stray words, needs a look across the command dispatch before I'm done. Option and flag names must not change.

Tests should pin down several cases. terminalText on Latin-1 bytes should yield UTF-8, and an overlong E0 80 80 should be treated as Latin-1, not passed through. A UTF-8 C1 character and a lone 0x9B should each become '?'. ESC and DEL should still show as ^[ and ^?. jsonQuote should escape DEL and C1 as \u007f and \u0080–\u009f. isValidUtf8 should reject surrogates and code points above U+10FFFF. `ram --config` pointing at an unreadable file should fail with the reason.